The option bundles that the fill-series and find-and-replace features pass to their planners are called "specs", and so are the local variables that hold them. That word reads like a format or device specification, not what it actually is: the set of choices the user just made in a dialog or on the command line. This makes the planning code, the dialogs, the command-line replace command and the tests harder to follow. The bundles should be named for what they are, consistently everywhere they appear, with no change in behaviour, output or error messages.

Right now `FillSeriesDialog::MakePlan` fills a `krv::SeriesSpec` with the field, start, step and pattern, and `FindReplaceDialog::MakePlan` fills a `krv::ReplaceSpec` with find, replace, matchCase, wholeWords, lcdTexts and groupNames. Each then hands it to `PlanFillSeries` or `PlanFindReplace`. The command-line `RunReplace` builds the same `ReplaceSpec` from its options. Inside the planners, the parameter is `spec`, and the helper `ReplaceIn` takes it too. Its comment speaks of "every match of the spec". Nothing is wrong with the logic. The trouble is the word: these structs carry a user's request, and "spec" suggests something fixed and descriptive.

I want to rename the types to `SeriesRequest` and `ReplaceRequest`, and every variable and parameter from `spec` to `request`, all in one go. One option would be to add aliases and keep the old names working. That leaves two names for one thing, which is the confusion I'm trying to remove, so I'd rather do a clean rename. The struct members keep their names and order. That matters because the tests build cases with brace initialisation, such as `{"Resonance", "Res", false, false, true, true}`, and those lists depend on member order. If I keep it, they compile unchanged.

Besides the two dialogs, the same edit reaches several other places. The declarations of the structs and the planner signatures, probably in a shared header, need the new names. So do the planner definitions, the comment on `ReplaceIn`, `RunReplace` in the command-line tool, and the bulk tests' `Case` structs and `SCOPED_TRACE(c.request.find)`. A few test lines get longer and need rewrapping. I should also search for any other users of the old names, such as docs or other tools, so nothing is left stale.

Since behaviour doesn't change, there's nothing new for a test to pin down. The existing fill-series and find-and-replace tests should pass as they are, with only the renames. That includes the out-of-range refusal cases and the exact lists of changes. Those cases are what show the rename kept the same values flowing through.